When a file ends right after a title line that marks a header-and-format series ("#" in column 80), the refusal is confusing. The series reader has its own message for this, and the lower-level header search also refuses the same case. When the title's first eight characters are blank, that search names the series as a bare "Series " with nothing after it. The user should get one clear refusal: it names the series, or calls it a header-and-format series when it has no name, and it shows the line.

Today `SeriesReader::HeaderSeries` calls `datar` with the series' values, then checks whether `N_` equals `IEOFST`. If it does, it issues its own refusal: "This line starts a header-and-format series…, but no header line follows it:", followed by the trimmed record. It then resets `N_` to 0. Underneath, `SeriesRead::FindHeader` already deals with the file ending after a title line. It calls `Refusal` with `Name()` plus "the file ends where its header line should follow.", so the same fault is probably reported from two places. `Name()` also builds "Series " from the trimmed first eight characters of `LINE_`, which gives a dangling "Series " when the title is blank there.

I want the lower level to own this message. It already knows the title line in `LINE_`, so it can show that line itself. `FindHeader`'s refusal will end with "should follow this line:", then give the trimmed `LINE_`, then `kHeaderStep`. `Name()` will fall back to "A header-and-format series" when the id is empty. With that in place, the `IEOFST` branch in `HeaderSeries` is redundant and goes away. Its `record` parameter then has no use, so `HeaderSeries` takes no arguments and the call in `Read` changes to match. One thing still needs a look: the removed branch set `N_` back to 0, so I need to check what `N_` holds after `FindHeader` returns 0. The code after `datar` and the caller must still treat the outcome as a refusal.

The decade test with `a1_end` followed by 79 spaces and "#" should pin the exact text. It starts with the newline, then " A header-and-format series: the file ends where its header line should follow this line:", then the 79-space-plus-"#" line.